Today harmodex-cli can lose output without saying so. When the page, JSON or other data goes to standard output and the write fails, for example because the disk is full or the stream is broken, the command still exits as if it worked. Asking for `-o /dev/stdout` is treated as a file to replace rather than as the command's own output. An unexpected error from inside a command can escape with no clean message. The usage text also lists only EPS and PNG as page formats, but PDF and SVG are offered too. Any write failure should give a one-line error and a non-zero exit.

WriteOutput sends data to `out` only when the path is empty or "-". It writes, flushes and returns without checking the stream. Any other path, including /dev/stdout, goes through the file-writing path, which replaces the target once it is completely written. That is wrong for a device: it should be the same ordered stream as everything else the command prints. So I will treat /dev/stdout like "-". After the flush I will check `out` and throw a Failure that says standard output could not be written. To give the reason, I set errno to zero before writing and use strerror of errno. If the stream failed without setting errno, I fall back to EIO, so the message never claims "Success".

RunCli already catches Failure, flattens newlines in the message and reports it. Anything else thrown by a command, such as a std::runtime_error from a library or from the page converters, is not caught there. I will add a std::exception handler that does the same thing: newlines become spaces, the line is prefixed "harmodex-cli: ", and the return value is 1. I need to check whether Failure derives from std::exception. If it does, this handler placed first would take over from the Failure one, so the order or the type has to be checked. The header comment on WriteOutput should describe the new stdout rule and the error behaviour. The app description should list EPS, PDF, PNG or SVG, because those are the page formats the save code now offers.

Tests should pin down three things. A stream in a failed state must produce the "cannot write to standard output" error and exit 1. Writing to /dev/stdout must land in `out`, in order with other output. A std::exception thrown by a command must come out as one line with exit status 1.